The POST client gives up as soon as a service answers with a redirect, so a service that has moved to a new address cannot be reached at all. Its scheme handling is also fragile: only a lowercase "https" uses TLS, and a URL written "HTTPS" or "Https" quietly goes out unencrypted to the same port. Schemes should be read without regard to case. Permanent and temporary redirects should be followed with the same POST and body, up to a sane limit. A redirect that asks for a GET, a move from https down to http, or an endless chain should still fail.

Right now `Post` returns true only for status 200 and leaves `response` untouched otherwise. A redirect is simply a non-200 status, which is why the table case "redirect not followed" expects failure. The scheme check compares against the exact string "https", so capitals fall through to the plain path. The existing table pins that down: "HTTPS in capitals travels in the clear" succeeds against a plain server, and "HTTPS in capitals to a TLS server" fails. That first behaviour is the real problem. Someone who writes the scheme in capitals plainly wants TLS and gets cleartext instead.

For the scheme, I'll compare without regard to case, so "HTTPS" and "Https" take the TLS path. The test table then flips. Capitals to a trusted TLS server now succeed. Capitals to a plain server now fail, because the TLS handshake cannot complete there. "HTTP" in capitals still succeeds in the clear. The header comment that promises the old exact-match rule has to be rewritten.

For redirects, I'll loop over single requests myself rather than hand following over to the transfer layer. I'll add a private `PostOnce` that sends one request on the open session and reports three things: whether the transfer failed, the status with its body, and an absolute redirect target, empty when there is none. `Post` then drives the loop. Owning the loop lets me enforce three rules. First, 301, 302, 307 and 308 repeat the same POST with the same body. Second, a 303 is treated as a failure, because it explicitly asks for a GET and the service contract is a JSON POST. Third, any hop that goes from https to http ends the request. A generic follow option would probably turn 301 and 302 into GETs, and it would make the downgrade rule harder to express. Going from http up to https is fine and should work. The session may need reopening or reconfiguring when the transport changes between hops, and I need to check how `OpenSession` copes with that.

The limit is a public `kMaxRedirects` of 10. A chain of exactly that many redirects succeeds, and one more fails. On every failure path, `response` must stay unchanged, as it does today. The relative Location "/hop1" has to be resolved against the current URL so that the next request targets the same server.

The test server needs to build a redirect with a chosen status and an absolute or relative target. It also needs to record each request's method, body and path. I should check whether `HttpReply::Redirect` already takes a status and whether `HttpRequest` exposes `Path()`. The old table routed "/elsewhere" only for the dropped redirect case, so that route goes too.

Several tests should pin this down. A table over 308, 301, 302 and 307 should succeed with the final body. The same table with a 303 should fail. Ten 308s should succeed and eleven should fail. Every recorded request must be a POST carrying the original body byte for byte. On success there should be exactly hops+1 requests ending at "/seed". On failure there should be at most kMaxRedirects+1 requests, none reaching "/seed". A separate test should cover transports. A 301 from plain to a trusted TLS server succeeds with the secure body. A 308 from TLS down to plain fails with `response` untouched, and the plain server counts only the one request from the earlier upgrade, which proves the downgraded POST was never sent.